When the system switches between light and dark appearance while the exporter menu panel is already open or built, the paler secondary texts keep their old colour. These are the last-export line, the folder name, the footnote and the Full Disk Access hint. They can end up barely readable. They should follow the new text colour and stay dimmed.

Today each secondary label gets its colour only once, during build. secondaryColour reads the label's current WindowText and applies kSecondaryOpacity. setForeground then writes that colour into the label's own palette. This happens in makeCaption, and separately for lastExport_ and folderName_. Once a label carries its own colour it no longer follows the panel's palette. A later palette change on the ExporterMenu, such as an appearance switch, leaves those four labels showing the old shade.

My plan is to have the menu remember every secondary label and recompute the colour in one place. That colour comes from the menu's own WindowText with kSecondaryOpacity applied. I run it once at the end of build and again from changeEvent whenever a PaletteChange arrives. makeCaption drops its colour step so that captions go through the same path. Labels in the Full Disk Access block are included even while the block is hidden, so they are already correct when it appears. The test sets a white WindowText on a built menu and renders with needsFullDiskAccess. It checks that all four labels have the white rgb and an alpha below 0.9.